On high-density displays the viewer doubles the size of its skinned controls, but the scroll bars the skin does not paint, such as the list control's vertical bar, keep the platform's normal width. Beside the doubled controls they look thin and are hard to hit. At scale 2 these scroll bars should be twice as wide. At scale 1 they should keep the platform width.

At startup, COndrixSDApp::InitInstance reads PrimaryScreenScale and passes it to skin::SetSkinScale. Nothing tells Qt's style about it, so any widget the skin does not draw itself keeps the platform's metrics. The list's vertical scroll bar is one of these, and its PM_ScrollBarExtent stays at the unscaled value. Fixing each scroll bar one at a time would miss others. A proxy style (ScaledStyle) that wraps the platform style and multiplies the relevant pixel metrics by the scale fixes this application-wide in one place. I install it with QApplication::setStyle only when scale > 1. The application then owns it, and at scale 1 the platform style is untouched. Along the way I also drop the duplicate InterfaceFonts include and reflow the ChosenLanguage call.

The test should pin down three things. First, ScaledStyle(1) reports the same PM_ScrollBarExtent as the platform style, so scale 1 changes nothing. Second, with ScaledStyle(2) installed, a CKvnListCtrl filled with enough rows to overflow shows its vertical bar, and that bar is exactly twice the plain extent wide. This needs processEvents so layout happens first. Third, because setStyle is global, the test must restore the platform style by name afterwards and check that the extent is back to the plain value, so later tests are unaffected.